A silent install given an unquoted folder with blanks can still land in the wrong place. "-dir:C:\Games\Tolvan -Online\" or "-dir:C:\Games\Tolvan /Beta\" is read as the folder "C:\Games\Tolvan" followed by another option, so the setup quietly makes a folder nobody asked for. Only options the program actually reads should count as the next option; any other word there should put the folder in doubt. The same goes for "-dir:..." quoted as a whole whose closing quote is missing after trailing backslashes. In both cases the run should stop with the usual "cannot be read without doubt" error.

Today Parse decides whether an unquoted value ends cleanly by looking at the next word. If that word is not an option start, the value is marked in doubt. StartsOption accepts any marker, '-' or '/', followed by a non-blank character, either bare or right after an opening quote. Among words that start with a marker, the only one it rejects is a lone '-' or '/'. So "Tolvan -Online\" or "Tolvan /Beta\" passes: "-Online\" looks like an option, the value stops at "C:\Games\Tolvan", and nothing is in doubt. A quoted "/x" after a value passes the same way.

The fix is to treat a word as the next option only when its key is one this program reads: "dir" or "runasadmin". I'll give those two names shared constants in the header and use them in the entry code too, so the list cannot drift apart. The new check, StartsKnownOption, steps over an opening quote when there is one and requires a marker. It takes the key up to a blank or colon, or also a quote when quoted, lower-cases it with the parser's existing lower-casing, and compares it to the two names. Because a backslash does not end the key, "-runasadmin\" and "-dir\Beta" fail the match. That is what I want, since a key holding a backslash is a piece of a path. I prefer this to extending the old heuristic, for example by rejecting words with backslashes. An unknown switch has no meaning for this program anyway, so treating it as part of the folder is the only reading that cannot silently go wrong.

There are some edge cases. A marker at the very end leaves an empty key: find_first_of returns npos, std::min clamps it to the text size, and the empty key matches nothing. Bare words always start at a real character because they come from find_first_not_of. For the quoted branch, I still need to check that OpensQuotedOption guarantees a character after the quote before I index it. "-runasadmin:" still counts because the colon ends the key. "/RunAsAdmin" and "-DIR:" count because of the lower-casing.

The second gap is in ParseQuotedArgument. ReadArgument already tracks whether it is inside quotes. I'll have it also report whether a quote was still open at the end, as a new out-parameter. When the option was quoted as a whole, the quote never closed, and the value ends in a backslash, those backslashes were probably meant to sit before a closing quote, where they count by halves. So the value is not trustworthy and gets put in doubt. An unclosed quote with no trailing backslash stays accepted. The ValueInDoubt comment in the header needs to describe both new cases.

Tests should pin down several rows as in doubt:
- "Tolvan -Online\", "Tolvan /Beta\ -runasadmin" and "Tolvan -x"
- a quoted "/x" after a value
- "-runasadmin\" and "-dir\Beta"
- "\"-dir:D:\Games\\" and "\"-dir:D:\My Games\"

They should also pin down rows that stay clean: "/RunAsAdmin", a quoted "/runasadmin", "-runasadmin:", a repeated "-DIR" with the same value, runasadmin placed first, and "\"-dir:D:\My Games" with no trailing backslash. At the install level, the two new folder forms should end with the doubt error and leave no "Tolvan" folder behind.